A wide photo centred on the album designer comes out one pixel short: of the 227 pixels that make 60 mm at 96 dpi, only 226 are painted. The tall photo and the square clip art already fill their full 227. The wide photo should also keep its whole longer side, so that all three orientations match the intended 60 mm size.

The test CentredPicturesAre60MillimetresOnTheirLongerSide measures each label shape against its paint box. A wide 4000×3000 image gets 227×170, and the longer side starts one pixel before the centre. The current expectation of QRect(-1, 0, 226, 170) records a defect rather than a design choice. Fitting the proportional picture into the box loses one pixel of width. The tall case, QRect(0, -1, 170, 227), does not lose that pixel, so the loss comes from how the horizontal edge is rounded or snapped while painting. It does not come from the 227-pixel size itself. The proportional fit should keep every pixel of the box.

The fix itself lives in the painting path. The designer's paintEvent probably needs screen-aligned painting so that edges land on whole pixels. I should check that this does not shift the tall or square cases, which the test still expects unchanged. In this file, only the wide case's width changes, to 227, and the comment that explained the lost pixel goes away. A page photo placed through the photo step should end up 227×170 as well.